When MLIST writes its macro file and the write fails (disk full) or the command is aborted, the old macro file has already been truncated and is left partial. The old file should stay intact unless the new one is written completely, and a failed close should be reported.

Right now WriteMacroFile opens the macro file through OpenCommandCopyFile, which calls OpenCopyFile with append 0. That creates or truncates the file at once, so any failure afterwards leaves a broken file in place of the old one. CloseCopyFileWithoutEof also ignores the result of the final buffer write. The copy file module is gaining a whole-file mode, OpenWholeCopyFile, built on the file replacement helpers. In this file I need a command-level opener for it that handles relative names from the base directory and aborts with message 39, matching what OpenCommandCopyFile already does. I don't want to add a flag to OpenCommandCopyFile. Instead, I'll move the StrCopyLen plus PrefixBaseDir step into a small helper in the anonymous namespace and add OpenCommandMacroFile beside the existing opener.

Elsewhere, CloseCopyFileWithoutEof has to return whether every byte was written, and WriteMacroFile should show the disk-full message when it returns false. An abort path should call CloseCopyFileAfterAbort so that a half-written macro file is dropped. Tests should check four cases: a full write replaces the old file; a failed write keeps the old contents and reports disk full; an abort mid-listing keeps the old file; and a relative name still resolves against the base directory.